Only the command-line logger can send stored rows to an MQTT broker. The desktop window stores rows too, but cannot publish them, so anyone who wants the same data on a broker from the GUI has no way to get it there. The window should publish each stored row when INI.ini has a [Broker] section with Url=, and report broker progress and problems on the status bar. It should follow the same rules as the logger for the broker URL, password and CA file, and the same spool behaviour, so the two programs never disagree about what a valid broker setting is.

Today `Session::StartPublisher` in the logger builds `broker::PublisherOptions` by hand. It parses `options_.mqtt` with `ParseBrokerUrl` and reports a `BrokerUrlError` as a bad broker URL. It reads the first line of `mqttPasswordFile`, or falls back to the `IONLOG_MQTT_PASSWORD` environment variable. It rejects `--mqtt-ca` without an mqtts:// URL and copies the CA path. The GUI now needs exactly these rules, so keeping them in the logger would mean writing them twice, and the two copies would drift. I'll move option building into a shared broker helper that both programs call, and the logger's hooks will also go through a shared publish-the-current-row helper.

The helper can't call the logger's `Error`, so it has to report problems by throwing. I'll have it throw `std::invalid_argument`, which the logger already catches around the `Publisher` constructor and maps to `kExitBroker`. I need to check that every failure the helper raises is an `invalid_argument`, including a bad URL, an unreadable password file and a CA without TLS. If one isn't, it would fall through to the wrong handler. At the same time I'll move `UseSpool` into its own try. Right now it sits in the same block as the construction, so an `invalid_argument` from the spool would be misreported as a broker error. Separated, any spool failure reliably exits with `kExitTable`. The `<fstream>` include goes once the password-file read lives elsewhere.

A test that runs the logger as a child process should pin down the observable contract. A malformed URL, a missing password file, and `--mqtt-ca` with a plain mqtt:// URL should each exit with the broker code. A password from the environment should still be honoured when no file is given. Rows an earlier run left in the spool should reach the broker before new ones. The exact error wording probably changes with the move, so the test should check exit codes rather than messages.